Every velmorctl subcommand carries its own copy of the same boilerplate: registering and answering `--help`, and, in `transfer`, a console reporter for messages, the overwrite question and the progress line, plus the handling of each EPLAN environment status. Other commands that need the same reporter or environment check would have to copy it again, and the copies would drift apart. I want this shared, so that `--help`, the j/N question and the EPLAN setup failures behave and read the same in every command. `transfer` must keep working as it does now, including with an empty parameter file.

Today `TransferCommand` registers a `help` flag, parses, and prints `kHelp` with `kExitOk` if the flag is present. `copy`, `headers`, `symbols`, `demo-station` and `find` do exactly the same with their own help texts. The file also defines `Answer` and a `ConsoleReporter`. That reporter writes messages to stderr. It answers `Confirm` from `--yes`/`--no`, refuses when stdin is not a terminal, and otherwise asks " [j/N] ", accepting J, JA, Y, YES or OK after `FoldUpper`. It also keeps a progress line on one terminal line, using carriage return and erase-line. After that a switch over `LoadEplanEnvironment` prints "EPLAN 5 ist in der Registry nicht eingetragen" for `NotRegistered`. It fails quietly for `ApdMissing` and `ApdUnreadable`, because the reading has already spoken, and it goes on for `EmptyApd` and `Loaded`.

None of this is specific to the transfer. Any command that touches the EPLAN installation or might overwrite something needs the same reporter and the same environment check. So I am moving these pieces into a shared CLI support header rather than copying them. There are three shared pieces. The first is a parse-or-help helper that takes the parser, the args, the console and the help text, and returns true when help was printed. The second is `Answer` together with `ConsoleReporter`, unchanged in behaviour. The third is an environment reader that returns false when the caller should exit with `kExitFailed`.

The one real difference between callers is the empty parameter file. `transfer` tolerates it, because its folders can still be named through `--project-path`, `--exf` and the other path options. Other commands probably have nothing to fall back on. I am making that a parameter, `emptyApdIsFailure`, rather than a second function or a status the caller must switch on again. `transfer` passes false, with a comment saying why. The reader has to keep the current messages: the registry text for `NotRegistered`, and no extra text when the reading has already reported. The failure case for an empty file needs its own message, since nothing else reports it.

The help helper has to register the `help` flag itself. If it did not, `--help` would become an unknown option and throw a `UsageError`. It also has to parse before looking at the flag, as today. That keeps the current order of events: a malformed argument still throws even when `--help` is also given. In `find`, `help` has to come out of its flag list, or it would be registered twice. The same applies to every command that had its own `parser.Flag("help")`.

In this file, `<istream>` is no longer needed once `std::getline` moves out with the reporter. The shared header has to be included in each command file. The transfer logic after the environment load, which takes `pathOption` and the stored INI values, stays as it is.

The tests should pin down that every entry in `Commands()` answers `<name> --help` with `kExitOk`, and that its output contains its own help text. Checking for "Exit-Codes" is a cheap sign of that. The reporter deserves direct coverage now that it is shared. `--yes` and `--no` should answer without reading input, and a non-terminal stdin under `Answer::Ask` should return false with the hint to pass `--yes` or `--no`. For the environment reader, a test should check that an empty parameter file fails only when asked to.